The logic that turns a document into the look of a 3-D frame (printing flag, black-and-white print, background colour) exists twice: once for missing-picture placeholders and once for table frames. The two copies can drift apart, and then placeholders and tables print differently. There should be one shared definition that both callers use, with the same behaviour as today.

Right now `TImageObj::Draw` builds a `TFrameLook` through `PlaceholderFrameLook`, which is declared in a header next to `PlaceholderFont`. The table frame code has its own `LookOf` helper with an identical body: `Printing` copied from the document, `PrintMonoBlack` set only when both `Printing` and `PrintTextBlack` are set, `Background` copied, and the defaults kept when the document is null. Both results feed `RaisedRect`. Nothing ties the two copies together, so a fix made in one would likely be missed in the other.

I'll move a single `FrameLookOf` next to `TFrameLook` and `RaisedRect`. Only a forward declaration of `TSectionList` goes in that header, and the implementation file includes `section_list.h`. That seems a better home than the image code, because the function describes the look of frames, not of placeholders. It also avoids making the table code depend on image headers. The comment about grey frames vanishing on one-bit printers moves with it. Both `PlaceholderFrameLook` and `LookOf` go away, and their callers switch to the new function. The existing placeholder test should then call `FrameLookOf` and still check that `PrintMonoBlack` is false for a normal document and true for a printing copy with `PrintTextBlack` set.